When the incoming transport stream stops, whether because the carrier is lost, the reader is replaced or the feed simply dries up, the video panel keeps showing the last decoded frame indefinitely. It looks as if reception is still live. Once the stream has stopped and its last frames have been shown, the panel should switch to the usual "no picture" colour, so the operator can see at a glance that nothing is being received.

Today the playback glue only wires controls: the video codec radio group, the reset-graph button and the audio level slider. Nothing ever checks whether the picture is still being fed. The panel only loses its frame when something explicitly calls fillColor, and the reception-change path in the settings glue does that. A plain stall never does, so the last frame stays up. I want a periodic check owned by PlaybackGlue. A QTimer parented to the window fires every 200 ms and calls a private watchPicture(). That method reads TsTotalBytes from the stream state, the panel's framesReceived() count and a millisecond time from platform::clock(). It hands these to a stream::PictureWatch member, which decides whether things have gone stale.

I prefer this to hooking the reader thread. Polling counters from the GUI thread needs no new cross-thread signalling, and the staleness rule lives in one small object that can be tested with a fake clock. I only fill when the panel still hasPicture(), so a panel that is already blank is not repainted every tick. The fill uses VideoPanel::NoPictureTColor, the same colour the reception-change path uses, so both look alike. The PictureWatch tests should pin down a few cases. It must not go stale while bytes or frames keep advancing. It must go stale once both stop for its threshold. It must also handle counters that reset or jump when the reader is replaced.